Every benchmark program carries its own copy of the same startup code. Each one builds an argument list with its default flags (repetitions, random interleaving, minimum time, aggregates-only) placed ahead of the user's flags. Each one reads the output format, initialises the library, rejects unknown arguments and runs everything through the fastest-time reporter. These copies should become one shared routine so that the programs cannot drift apart. The behaviour must not change: defaults still come first and command-line flags still win.

At present this main copies argv into a vector and inserts four writable char arrays right after the program name. It then takes the format with bench::formatFlag before benchmark::Initialize strips the flags, returns 1 on unrecognised arguments, and runs a stack-allocated bench::FastestReporter. The other benchmark mains repeat this with different defaults, and one of them passes argc/argv straight through with no defaults. I will put a helper in the bench header that takes argc, argv and a vector<std::string> of defaults. It builds argv[0], then the defaults, then the user's arguments, and runs the same sequence. It returns a unique_ptr to the reporter, or null when an argument is not recognised.

I choose a heap pointer because a null return lets every caller keep its "return 1" exit in a single line. Taking the defaults as std::string by value gives writable storage through data(), so the char-array trick is no longer needed. Because those strings are local to the helper, Initialize has to finish with the args before the helper returns. It does, since both parsing and the run happen inside. Here the caller only switches to reporter-> and keeps its ratio printing and benchmark::Shutdown. The header also needs <vector>. A test should check that a user flag like --benchmark_repetitions=3 overrides the default, that an unknown flag still gives exit code 1, and that the format flag still selects the output.